When a process that has already drawn a request-signature salt forks, the child can produce the same salts as the parent. Two certificate requests signed in the same second then carry identical signatures, and the remote service refuses the second as a replay. Salts need to differ across forked processes as well as threads, and drawing one should report failure instead of quietly returning something. Separately, the device-side helper library still carries the service's verification code. Those checks belong with the simulated service, so the device library only builds requests and proofs.

Today `randomStringWithCharset` draws from one process-wide `std::mt19937_64`. It is seeded once, on first use, from the system clock in nanoseconds, and guarded by `g_randMu`. The mutex is enough for threads. A fork copies the generator's state into the child, though, so parent and child continue the same sequence. `CSR_NewSign` combines that salt with the current second and hashes it with SHA-512. When both processes sign the same text in the same second, they produce the same signature, and the service treats the second request as a replay.

I could keep the Mersenne Twister and reseed it in the child, either with a fork hook or by mixing the pid into the seed. The seed would still come from the clock, and any path I missed would bring the problem back. OpenSSL is already linked here, and its generator is seeded from the system and reseeds in a forked child. So I'm replacing the generator, its mutex and the `<random>`/`<mutex>` includes with `RAND_bytes`. To keep characters uniform I draw 32-bit values and accept only those below the largest multiple of the charset size under 2^32, then reduce modulo the size. Taking a plain modulo of a raw byte would skew toward the first characters whenever the alphabet size doesn't divide evenly.

`RAND_bytes` can fail, so `randomStringWithCharset` and `CSR_NewSign` now return `Result`. `CSR_NewSign` passes the salt's error through instead of signing an empty salt. The header comments need to match: the salt now comes from OpenSSL's cryptographic source, and `CSR_NewSign` fails only when that source does. Every caller of these two functions has to unpack the result now. I still need to go through them across the project. The degenerate inputs stay unchanged: a length of zero or less, or an empty charset, gives "" with no error, and a one-character charset repeats that character.

The second part is moving the verification side out of the helper. `CSR_Verify`, both `VerifyPreviousKeySignature` overloads and `ParseCertificateRequestPem` with `ParsedCertificateRequest` come out of the header, along with helpers like `LastCommonName` and `Utf8Of`. The simulated service gets its own versions in `tools/remote-sim/proofs.h`. The header comment will now say the service checks the proofs with code of its own. The simulated service stops including the helper and the qor-client records and uses its proofs header instead. Hex and Base64 helpers come from `libs/base/encoding.h` under the `encoding` namespace.

In this test file, the round trips now go through `remote_sim`. `ReadCertificateRequest` replaces the old parser. `VerifyPreviousKeySignature` takes a raw `EVP_PKEY*`, so I pass `key.Public().get()`. The parsed key is compared with `EVP_PKEY_eq` instead of `Equal`. The signature check uses the service's matcher. The tests that only exercised the service's refusals don't belong here any more: `VerifyRefusesAnyChangedPart`, `VerificationSideRefusesTamperedRequests` and `VerificationSideNamesWhatIsWrong`. They probably belong with the simulated service's tests. The test target will need to depend on the remote-sim proofs code.

The new test has to pin down the fork behaviour itself. First it calls `CSR_NewSign` once before forking, so the random source is already initialised when the fork happens. The child signs and writes its salt through a pipe, then exits with `_exit`. The parent signs, reads the child's salt, reaps the child and checks a clean exit. It asserts the child's salt is 64 characters and differs from its own. The existing tests pick up the `Result` shape: both `NewSign` calls assert no error, and the degenerate charset cases become a table that also checks for no error. The multi-threaded draw reads `.value`, and its name now promises that every character of the alphabet turns up.